The sprite saver has its own private sink class for collecting written bytes in memory. Another header has an identical one. Two copies of the same class can drift apart. The saver should collect its bytes through one shared in-memory sink that other writers use too, and its output should stay the same.

Right now encode_sprite plans the layout, reserves a vector of layout.size bytes, and wraps it in a local VectorSink defined in an anonymous section of this file. That class only appends each span to the vector and returns success. The PNG header declares VectorByteSink, which is the same class under a different name. I'm moving the ByteSink interface into its own header, next to the atomic-save declarations. VectorByteSink comes out of the PNG header so it can live in one shared place. The saver then uses VectorByteSink instead of keeping a twin. I'd rather do this than keep a local copy because the two copies would have to be kept in step by hand.

The file needs to reach VectorByteSink through whatever header now declares it. I still have to check that the includes here, and in any other user of the old PNG-header class, still resolve it. The behaviour doesn't change: the reserve and the encode_to call stay as they are. A test should check that encode_sprite gives byte-for-byte the same output it gives today for a known document.